When the installer writes a shortcut file, such as the desktop "Tivra 1.0.lnk", and a link already sits at that name, the installer follows the link and overwrites whatever it points at. Entries and folder steps inside the target already get this handling. Shortcuts should behave the same way: the link at the shortcut's name is replaced, and the file it pointed to keeps its contents.

Right now WindowsShortcutFiles::WriteFile builds a platform::WindowsFileStream straight from the path with FileMode::Create. Opening by path follows a symlink at the final component, so a link planted at a shortcut's name gets written through and its target's bytes are lost. Installed entries and folder steps inside the target already avoid this, which the LinksInsideTheTargetAreReplacedNeverWrittenThrough test checks. Shortcuts go through a separate file-system adapter and never got the same treatment. My fix is to convert the path with fs_.ToHostPath, open the parent folder with platform::OpenFolder, and create the leaf with platform::OpenFileForWritingBeneath. Then the stream is built from the descriptor instead of the path. I prefer this to checking is_symlink and deleting first, because that leaves a gap between the check and the open, and it would not match how entries are written. If the folder can't be opened or the descriptor is negative, I throw EInOutError naming the path, with ec's message.

The existing test gets extended. It plants a symlink at the desktop shortcut path, which it builds from files_->UserName(), pointing at outside/victim. After Run, that name must no longer be a symlink, and victim must still read "their file". That last assertion already exists and covers both the entry link and the shortcut link. I also update the comment above the test to mention shortcuts.